The logger can only write "[Tag] text". The Python environment's lines need to read "--- Python Init: text ---", and the gateway's relayed error output needs to read "Python Error: text". Without those layouts, these components cannot go through the shared logger and keep their familiar output.

Right now `Logger::tagged` always builds the same line: the icon and a space if there is one, then "[", the tag, "] " and the text, which goes to `line`. The bracket form is fixed, so the Python init and error output cannot use a logger without their layout changing. I want the style to belong to the logger. So the constructor takes a style that defaults to the bracket form, and existing loggers stay as they are. `tagged` switches on it. Giving each call site its own format string would scatter the layout across the code, and a wrapper class per style would only duplicate the level methods.

There is one edge case for the framed style. If the text ends in a line end, as "ready\n" does, the " ---" would land after the newline. So I strip a single trailing '\n' before formatting. `line` presumably ends the line once anyway, but that still needs a check. The reserve grows to fit the longer frame. A test should cover three cases: a framed line, a framed line whose text ends in '\n', which must close on the text, and a leading-style error on stderr.